Digit segmentation of captured number areas places digits where there are none. A lower-case letter, a point, or a word whose letters run together (such as "Lv." before a level) can be taken for digit cells or for a digit standing before the number. With scaled fonts, round digits are refused because they overshoot the flat ones by more than the row check allows. The end-of-number gap is also judged differently from how reading judges it. Segmentation should accept only true digits and agree with reading. The routine that cuts a pattern out of a pixel grid should be callable from other code.

Today `Place` checks only that each digit mark shares its rows with the reference mark, through `SameRows`. Its slack is max(1, height/12), and the comment says it allows for a two-row overshoot at a scale of 2. At larger scales round digits such as 0, 3, 6, 8 and 9 overshoot by more than that, so good placements are refused. I am raising the slack to max(1, (height + 4)/8). At a height of 12 that gives 2 where it used to give 1, and at 24 it gives 3 where it used to give 2. It is still far below the third of the height by which a lower-case letter falls short, so the row check keeps its purpose.

The row check alone does not stop a run of lower-case letters, or a point, from agreeing with itself and being placed as digits. Digits are as tall as capitals, and most marks in a capture are digits or capitals. So I am storing the median mark height in `Capture` as `medianHeight`, computed once in `FindDigitCells` with `nth_element`. With an even count this takes the upper middle value, which is fine here. `Place` then refuses a placement when 4 × height < 3 × median, that is, when the reference is shorter than three quarters of the median. It also refuses any cell wider than height + 3, because a digit is never much wider than it is tall, and a cell that wide is probably a word whose letters touch. I compute the median before the empty check, but only when there are marks, so an empty capture still returns `NothingAtTheTop` and the zero default is never used.

In `Fits`, `digitBefore` decides whether the mark before the first digit might itself be a digit. It tests only the gap and `LooksLikeADigit`. "Lv." run together can sit close enough and resemble a taught digit well enough to pass. I am adding a width bound: the mark before must be no wider than 1.3 times the widest cell, checked in integers as 10 × width ≤ 13 × widest. I put it before `LooksLikeADigit` so the cheaper test runs first.

In `End`, the wide gap after the number comes from the widest cell in this placement plus a margin of 2. That margin is a guess meant to cover the faint columns that reading sees. Reading actually measures the gap against the widest of all the area's taught digits. Matching that is better than padding: I take the maximum of `widest` and the width of every known pattern, and drop the +2. A mark that reading would count as part of the number then cannot be dismissed here as other text. The `known` entries are optional and empty slots are skipped.

`CellPattern` is needed outside this file. The accompanying tests build an `AreaLayout` through `LearnLayout`, which probably cuts patterns from the grid. So I am moving the function below `FindDigitCells`, where it is probably no longer file-local, and declaring it in the header. The header then has to include `base/pixel_grid.h` for `PixelGrid`. Its behaviour stays the same: columns past the grid's right edge read as black.

Tests should pin down several cases. A capture with "Lv." run together before a level must not mark a digit before the number. Lower-case text and a lone point must never be placed as digits. Round digits rendered at scales above 2 must still pass `SameRows`. The end gap must agree with reading when a taught digit is wider than any digit in the current capture. The existing taught-capture-by-capture test, which now passes a layout model, should keep reading every other number either exactly or not at all.